When a batch starts with a small photo, the batch run lets far too many large photos into flight at once and blows through the picture memory budget. The first photo finished sets the memory need per pixel for every later photo. A small photo's pictures barely register in that measurement, so the large photos after it look almost free. The photos in flight should stay within the budget whatever order the list has, and a batch should still run several photos together. A test should check both small-first and small-last orders.

Today Run starts every photo with a need of 4 × MostPictures bytes per pixel. Measure then takes only the first readable, finished, unstopped photo: FirstNeed becomes its Peak (at least 1), BytesPerPixel becomes FirstNeed divided by its pixels, and Measured latches so no other photo refines it. NeedOf multiplies BytesPerPixel by a photo's pixels. A photo of unknown size gets FirstNeed, or Budget + 1 before anything is measured. KeepWithinLimit keeps FirstNeed and KeptBuffers.

There are two causes. The meter only counts buffers of at least KPoolMinPixels, so a small photo's pictures add nothing to Peak, and its need comes out as the floor of 1. Its bytes per pixel then makes every large photo look free. So the meter has to count the bytes of buffers of every size and keep counting only large ones in PeakBuffers. Because MeterOut now has to look up small buffers too, I add an atomic count of metered buffers so the common case with no meter skips the lock. The second cause is that even with honest bytes, a single per-pixel rate does not scale. A render holds things beside its pictures, such as an effect's margin or a caption, and those weigh relatively more on a small photo. Large buffers also come rounded up to whole huge pages with headroom. A linear rate taken from a small photo is therefore wrong for a large one in either direction.

I considered just fixing the meter and keeping the first-photo rate. That still depends on order. Instead I keep, for every measured photo, how many pictures of its own rounded size it needed: Peak divided by PixelBufferBytes of its pixels. These go in a map keyed by pixel count, keeping the maximum per size. NeedOf looks up the largest measured size no larger than the photo and multiplies that picture count by the photo's own buffer bytes. Fixed overhead shrinks relative to size, so using a smaller photo's ratio overrates a larger photo, which is the safe direction. A photo smaller than everything measured takes the smallest entry's whole need, computed at that entry's size, so its ratio is never stretched downward. Photos of unknown size count as LargestNeed once anything is measured. Before any measurement they keep running alone. The JPEG 2000 decode floor from PhotoDecodeBytes stays as the other side of the max.

Measuring every photo also means recomputing the need of every slot in flight each time. The pool's kept pictures should only grow, so Keep is called only when this photo's need or PeakBuffers exceeds LargestNeed or KeptBuffers. KeepWithinLimit uses LargestNeed and KeptBuffers once the map is non-empty. PixelBufferBytes becomes a public pool function that guards against overflow and returns the rounded capacity times 4. WorkOnPhoto's GivenBytes should use it too, instead of pixels times 4, so a given picture is charged what it really occupies.

For edge cases, W.Pixels ≤ 0 or a stopped or out-of-memory run is never measured. Repeated sizes keep the maximum. The upper_bound lookup needs care at the map's beginning, where it has to use that first entry's key as the size.

The pool test should check that a meter's PeakBytes equals the large bytes plus a small buffer's bytes, that small-only work reports zero PeakBuffers, and that B's PeakBytes equals PixelBufferBytes(KLarge). The batch test should set the budget to 3.5 times one large photo's peak and run a small PNG plus seven large ones, with the small photo first and then last. In both orders the buffer peak must stay within the budget, with at least two photos in flight. The test should skip on fewer than four cores.